The debug text output (quoted strings and numbers in human-readable dumps) must agree exactly with the JSON writer. Numbers need the same shortest round-trip digits. Ill-formed UTF-8 must be replaced by U+FFFD in the same places, following the maximal-prefix rule that ICU and Python use. If each side has its own logic they can drift, and the same value would then print differently in logs and in JSON.

The header should also say that `parse_json` returns nullopt for documents nested deeper than 1000 levels, so callers know that limit exists.

Today the header declares the public JSON surface: the writers, `json_number`, `parse_json` and the never-throwing readers, plus `saturating_add`. The number formatting and the UTF-8 handling that the writers rely on are not reachable from other translation units. The new debug text code needs both. `write_debug_number` needs shortest round-trip digits with its own plain-or-exponent thresholds. `write_debug_quoted` needs to walk UTF-8 character by character and replace bad byte runs exactly as the JSON writer's documented U+FFFD rule does.

I could copy that logic into the text module, or format through `write_json_number` and reparse its output. Copying invites drift on exactly the points that must match. Reparsing is roundabout, and the two writers want different notation thresholds. So I am putting small building blocks in a `detail` namespace in the JSON header. `DecimalDigits` holds the digits, the power of ten of the first digit, and the sign. `shortest_digits` fills it, and two appenders lay it out either as plain decimal or as d[.ddd]e<exp>. The JSON writer keeps plain notation for exponents -5 through 15 with a "+" on non-negative exponents. The debug writer switches on magnitude at 1e-4 and 1e16, and may call the exponent appender with a different `plus_sign`. The structure's representation must be pinned down: zero is the single digit "0" with exponent 0. The 24-char buffer comfortably holds the 17 or fewer digits that `to_chars` produces.

`decode_utf8` is inline because it sits in a per-character loop. It returns the bytes consumed and the code point, and any ill-formed input yields U+FFFD while consuming its maximal well-formed prefix, always at least one byte. The bounds carry the rules. Lead bytes C2–DF take one continuation, E0–EF take two, and F0–F4 take three. E0 raises the first continuation's low bound to A0 to reject overlongs, ED caps it at 9F to reject surrogates, F0 raises it to 90, and F4 caps it at 8F to stay under U+10FFFF. Anything else, including C0, C1, F5–FF and stray continuations, is one bad byte. A sequence truncated at `end` returns the bytes seen so far. `append_utf8` is the matching encoder for scalar values. `<cstddef>` is needed for `std::size_t`.

The `parse_json` doc comment gains the depth limit of 1000 levels. I still need to confirm that the parser really enforces exactly that bound and returns nullopt rather than recursing until it fails. The comment must not promise more than the code does.

Beyond the header, `json.cpp` has to define the three number functions under `detail` and route `write_json_number` through them. Non-finite values still become "null". The string writer should probably use `decode_utf8` too, so the replacement rule lives in one place; that needs a look. `text.cpp` then uses them for debug output. It writes NaN, inf and -inf itself before asking for digits, because `shortest_digits` requires a finite value.

Tests should pin down several things:
- Every boundary of the decoder: E0 80, ED A0, F0 8F and F4 90 each give one replacement for the lead byte and then rescan the next byte. A truncated three-byte sequence at the end gives a single U+FFFD. C0, C1 and FF are each one replacement.
- For numbers, the JSON switch points at 1e-5 versus 1e-6 and at 1e15 versus 1e16.
- Zero and negative zero.
- Values like 1e16 rendering as "1e+16" in JSON.
- The debug writer's own thresholds and spelling of the same values.
- That both writers produce identical digit strings for the same double.